The task editor, the priority picker and the in-place description and information edits need to work on tasks that already exist in a list, not only on new ones. Opening the editor on a line should fill its fields correctly even when the line is short, malformed or carries out-of-range values. Picking a priority or typing in place should change only the field concerned and keep every other byte of the line. Information text must keep its line breaks and must not push a line past the 1024-byte limit. Lists written elsewhere stay intact this way.

The model already has `BuildEditedTask`, which turns the editor's input into a line, and `NewTaskDefaults` for a fresh task. There is no model-level way to go the other direction, from a stored line back to editor fields, and no defined rules for the narrower edits the priority picker and the in-place editors make. The list window and its dialogs are being written against a `ListHost` interface so they can be tested without a window. The line rules belong in the model next to `BuildEditedTask`, where tests can call them directly without Qt.

I plan four functions: `EditorInputFromLine`, `WithPickedPriority`, `WithDescription` and `WithInformation`. A tempting shortcut would be to reuse the editor for everything, reading the line into a `TaskEditorInput` and rebuilding it. That rewrites fields the user never touched. Junk codes, seven-digit dates and values like " 12days" would be normalized away, and a line shorter than the full field set would grow. So the picker and in-place edits replace just their own field. The full editor round trip is only promised to be exact for a well-formed line. The test checks this on the "Pay rent" line, which must come back byte for byte.

Reading a line has several edge cases to pin down. A bare "0" or a junk code like "x7" gives option 0, today's date, days "0" and kind 0. A code of 42 caps at option 10. A date-based flag above 0 selects option 0 whatever the code says. A date that is not eight digits, or is impossible like 20261341, reads as today. Days " 12days" yields "12", and a day kind of 7 comes back as 2. The information field's ¶ byte (0xB6) turns back into a newline, and the file path is kept as it is.

For the picker, the option number becomes the two-digit code. The flag becomes "1" for option 0 and "0" otherwise, but only if a flag field exists. A line with no flag field keeps its shape, and an empty flag field gets filled. Option 10 prefixes the description with today's date as "2026/12/04 - " (Today in these tests). It does so again on a task already completed, so the prefixes stack. The picker also returns the stored description, so the host can find the row again through `SelectRowShowing`.

In-place description edits turn typed Tabs into blanks so the field structure holds. An emptied description leaves an empty field. Information edits turn LF and CR LF into ¶ and Tabs into blanks. A line with no tab after the description has no information field and comes back unchanged. The 1024-byte limit (`MaxTaskLineLength`) is enforced by cutting the information from its end, and the result reports `Shortening::InformationCut`. I keep the later fields intact, and DaysToComplete still reads "1" after a cut. If the description alone passes the limit, the information is emptied but the line stays long. Typing nothing there reports no shortening.

The tests should cover each of these cases in tables, with a case name on every expectation. The cut test should build typed text so the line would reach 1030 bytes. It then checks that the result is exactly the limit and that the information lost six bytes.